Opening a deck renames the old edition key "PR" to "PY" by replacing the first "PR" in every line except backslash notes. That corrupts text that is not an edition code. A comment such as "// PRO deck" or "// PRIMARY plan" is changed and written back to the user's file, so a harmless deck gets rewritten on load. Only the bracketed edition code of a real card line, with or without the "SB:" prefix, should be renamed. Comments, card names and look-alikes such as "[PRX]" must stay untouched, and the file should be written back only when a line actually changed. When an old-format deck is converted, the caller also needs the file's own lines and the list of cards that no edition holds, so it can tell the user what was lost.

Today the load path handles the legacy "PR" key with a blunt textual replacement. It finds the first "PR" in each line and makes it "PY", and only lines starting with a backslash are skipped. For card lines whose edition code is "[PR]" this works because the bracketed code comes first. For anything else it is wrong. In the old-format test the leading comment "// PRO deck" comes back as "// PYO deck", Rewritten is true, and the bytes on disk are changed even though the old-format conversion itself is deliberately not written. The cause is that the rename has no idea what a card line is.

I want the rename to apply only where a line is a card line and its edition field is exactly "[PR]". That means an optional "SB: " prefix, a count, then the bracketed code. I could tighten the search to the literal "[PR]", but that would still touch a comment or card name containing that text, and it wouldn't tie the rename to the line's structure. It is better to reuse whatever the loader already uses to recognise card lines and compare the bracketed code exactly. Then "[PRX]" stays, "PRism Walker" and a trailing " PR" in the name stay, and "// PRIMARY plan", "/PR" and "SPR: x" are not card lines at all. Rewritten should then be true exactly when some line differs from what was read, and the file is written only in that case. An unchanged file must keep identical bytes.

Old-format files need more. Their lines are converted in memory but never written back. The caller probably wants to show the user both forms, and to warn about cards found in no edition, which currently just become comments. So the result gains the file's raw lines, kept index-aligned with the converted Lines, and a NotConverted list. Each entry in that list holds the count and name normalised, as "1 Glass Orchid" from "SB:1 Glass Orchid" and "4 Glass Orchid" from the padded "    4   Glass Orchid  ". Progress reporting and the deck counts stay as they are.

Other callers depend on the same rename. The play-test deck loading test expects backslash notes untouched and a "// PRIMARY plan" comment preserved both in the list and on disk, so that path has to go through the same card-line check. I still need to look for any other place that does its own "PR" replacement.

The tests should pin the table of cases, one file each. Each case checks the loaded line, that Rewritten matches whether the line changed, and that the bytes on disk equal the expected line plus CRLF. The old-format test should check that the comment keeps "PRO", that Rewritten is false, that the raw lines have the same size as the converted ones with the raw "  3 Orb Garnet" at index 1, and that both Glass Orchid entries are named.